Ground tiles at the left and top edges of the view pop in late while scrolling. A partly visible cell is skipped until its own origin enters the culled rectangle. Every cell that overlaps the view, plus its margin, should be drawn so the edges stay filled.

In GroundCP::drawTo I build a culling rectangle from the view centre and size, widened by cullMarginPixels, and pass its horizontal and vertical bounds to cellRange to get the first and last column and row. cellRange apparently tests a cell by its origin, its top-left corner. A cell whose origin lies just left of or above the rectangle can still reach into it, and it gets dropped. The layers themselves cull a tile by its whole box, so the two tests disagree at the leading edges. The right and bottom edges already work, because a cell whose origin is inside them is kept.

I could rework cellRange to take cell extents, but it is shared by both axes and maybe by other callers. The simpler fix is to pull left and top back by one cell.x and cell.y, so any cell overlapping the view is counted. At most one extra column and one extra row get drawn, which is cheap. A test should place the view so that a cell's origin sits just outside the left or top bound, and check that the cell is still drawn.